The payment panel places an order and queries it, but it never hears the payment notification that the gateway posts to notify_url. Today nothing listens for that callback, so a tester cannot see from the panel whether a notification arrived for the order, what it claimed, or whether its signature held. The panel should listen where the merchant's notify_url points, and report each notification in its log and in a row for the last order. The requests should carry the real port when the configured one is 0. If listening cannot start, the panel should say why.

Right now Panel just passes UseMerchant and Shutdown through to its CycleWorker. It has no idea of notifications. The order requests carry whatever notify_url is in the settings, and no process on our side receives what is sent there. The cause is simply that nothing listens. To fix it I'm adding a NotifyListener that Panel owns. Panel starts it in the constructor and restarts it whenever UseMerchant swaps the merchant. A new Listen helper starts a listener on the merchant's listen address. If it binds, Listen rewrites notifyUrl to the bound one, so that a port of 0 becomes the real port. It returns the adjusted merchant, and that is what the worker gets. On the first run the worker already holds its merchant, so I'm giving CycleWorker UseNotifyUrl and a merchant() getter. With those, only the URL is replaced for the next job and the rest of the settings stay as they are.

The listener has to know which order numbers to expect. Those become known on the worker thread the moment an order is placed. So CycleWorker gets an OnOrderPlaced hook, which it forwards to RunOrderCycle. Panel's hook calls ExpectOrder under listenerMutex_. That mutex exists because the GUI thread replaces listener_ while the worker thread reads it. Notifications arrive on the listener's own thread. The callback posts them to the GUI thread through a copy of post_. The callback holds a shared_ptr<bool> shutDown_, so a post that lands after Shutdown() does nothing and never touches a dead panel. Shutdown sets that flag first. It then moves the listener out while holding the lock, resets it outside the lock so that joining its thread cannot deadlock against the order hook, and only after that shuts down the worker. Listen does the same thing with the previous listener.

OnNotification logs a line. It keeps the latest notification per order in notifications_, which is capped at 256 entries and evicts the oldest order number because those numbers begin with the time. A repeat does not overwrite an earlier entry unless that entry is empty. A new kNotification row and control show the last order's status through ShowNotification. When binding fails, notListening_ holds the error so the row can say why. The notify_listen setting also needs adding to the CLI help footer.

Tests should check several things. The notify_url sent after binding port 0 should carry the real port. A failed bind should show the error. A repeat should not mask the first verdict. Eviction should start once there are 256 orders. A notification delivered after Shutdown should be dropped. And switching merchants should replace the listener without leaving the old one running.